Several test programs start an external program the way a user would: with the system environment plus a few variables of their own, a time limit, and its exit code and output collected. Each test does this with its own hand-written process code, and they already disagree. The menu test kills a program that hangs and reports a crash as -2. The regsvr-style tool test never kills a hung tool and reports a crash as -1. I want one shared, consistent way to run a program from a test, so that timeouts, crashes and captured output mean the same thing in every suite.

Right now `executar` in the menu test does everything itself. It writes the offscreen screen config, builds a `QProcessEnvironment` from the system one, and inserts `QUVA_DATABASE`, `QUVA_REGISTRY` and `QT_QPA_PLATFORM`. It then applies the caller's `env` map, where an empty value removes a variable. It starts `QUVA_MENU` with a 20000 ms wait, and on a timeout it kills the process and returns -1 with only stderr filled in. Otherwise it returns the exit code, or -2 for an abnormal exit. The tool test has its own `Run` struct and a bare `QProcess` with a 30000 ms wait. That version never kills a hung tool and maps a crash to -1. Both are the same job done two ways.

I'll move the generic part into a small header-only helper under the test support directory. It takes a program, its arguments, an env map with the same empty-means-remove rule, and a wait in milliseconds. It returns a code together with stdout and stderr: -1 if the program had to be killed, -2 if it crashed. It starts from the system environment, kills on timeout, and always reads both streams, so a timeout now also gives back stdout. I'm not making a fixture base class because the tests share nothing else. A plain function fits both callers.

In the menu test, `env` becomes a by-value parameter so I can add the test's own variables to it before handing it over. There is one ordering subtlety. Before, the caller's map was applied after the defaults, so it could override anything. To keep a caller-supplied `QT_QPA_PLATFORM` in charge, whether a real value or an empty one that removes it, I insert the offscreen default only when the key is absent. `QUVA_DATABASE` and `QUVA_REGISTRY` are now always overwritten. I still need to check that no menu test relies on overriding or removing them. The tool test shrinks to one call with an empty env and keeps its 30000 ms.

The existing menu tests should pass unchanged and pin this down. That includes any that set or clear `QT_QPA_PLATFORM`, and the ones reading stderr and stdout. In the tool test, a crash now reads as -2 rather than -1, and a hung tool now gets killed at the limit. Any assertion there that expects -1 for a crash needs a look.